TLS channels acquire their credentials in a form that cannot reach TLS 1.3. They also do not share one credentials handle across the process, which session resumption needs. Certificate checking needs to encode and hash certificate data through the certificate library, which is loaded at run time. The wrapper cannot do either yet. Tests that swap in a fake Secure Channel table must still see fresh credentials taken from that table.

Today ReplaceTable only stores the replacement pointer, so nothing that caches work done through the old table can tell the table changed. Once credentials are acquired once and kept in a static, a test that replaces the table would keep using a handle made by the previous one. I want a plain counter that every ReplaceTable call bumps, including the null call that restores Secure Channel's own table, and a TableGeneration getter the caller compares against. I could have the wrapper reset the cached handle itself, but the wrapper does not own it, and a counter keeps it ignorant of its users. A test should check that each replacement changes the generation and that the next credentials request goes through the new table.

The certificate work also needs CryptEncodeObjectEx and CryptHashCertificate2. Encoding can go through PW_CRYPT_CALL like its neighbours. CryptHashCertificate2 exists from Vista on, and the headers declare it only when the program requires that version, so I declare its pointer type locally and fetch it by name through CryptProc. If the export is missing, CryptProc should raise ESecurityDLLError as its comment says; a test should pin that down, along with arguments passing through unchanged.